Tests cannot move the server's time forward, so idle timeouts, code lifetimes and expiry windows can only be checked by really waiting. The server should read time from a single clock that a test can replace, falling back to the system clock otherwise.

Right now the server takes timestamps straight from a free nowMilliseconds() helper. For example, createAccount uses it to stamp a new account and its default category. That helper has no hook, so a test cannot make a session go idle or a WeChat code pass weChatCodeLifetimeSeconds without sleeping. I'm adding an optional std::function clock to ServerConfig, because tests already build a config to start the server. LumivelServer::nowMilliseconds reads that clock and falls back to the system clock in milliseconds when it is empty. This keeps production behaviour the same and avoids a global override that tests could leak into one another.

Callers have to reach the server's clock. So createAccount takes the LumivelServer instead of the ServerDatabase. It stores the account and the default category in one transaction, and the category gets its updated value from a per-user change stamp. That means the first sync of a device picks the category up. Other handlers that read the time probably need the same move to server.nowMilliseconds(). A test should set a fake clock, advance it, and check that expiry follows the fake time and not the wall clock.